If the program is told to end while the rules window is open and the person has just changed the type of Mus, the change does not end the way the window's own closing would end it. The question about the changed type is never asked, and the unconfirmed type can reach the Mus file, so that file no longer holds what it held before. Ending at that moment should leave both games' files exactly as they were, with Mus still the main game. The changed rule should count as cancelled, as it does when a question the end cuts short is answered Cancelar.

The test that walks through the moments when the end of the program interrupts a change of game assumes Brisca is always on the table. Each case sets JuegoActual to kBrisca, runs a script, and then checks three things. The Mus file must be unchanged, JuegoDelFicheroPrincipal must match the expected game, and the Brisca file must either be untouched or hold only the person's new seats. None of the cases covers the rules window, and that window can also change something a file records. Clicking the type-of-Mus selector changes TipoMus straight away. The question that confirms it only comes when the window closes itself.

In Normas::MuestraModal, after the modal loop returns, the only clean-up is keeping a typed spin value through Tex_Spin_LostFocus. If the end of the program closes the window, as CierraVentanasModales does on a signal, the deck or Mus type changed inside it stays in effect without ever being confirmed. It can then be written out with the rest of the state. That is the gap. A changed rule slips past its question, and the Mus file does not keep what it had.

I mean to fix this in Normas itself. Its Cierra method marks that the window closed by its own hand, through a new member flag. After the modal loop, MuestraModal checks whether the window closed any other way while TipoBaraja or TipoMus differ from their values at opening. If so, it puts both back and calls CambiaReglaDeBaraja so the derived rules follow. This treats the question the end cut short as answered Cancelar, which keeps the type the match is played with. I could have asked the question during termination, or filtered the save on the way out. But the window already knows its opening values and how it was closed. Putting the rule there keeps it next to the question it stands in for, and it also covers any other outside close.

Edge cases need a look. Closing through the window's own button goes through Cierra, so that path and its questions are unchanged. An outside close with no changed type leaves everything alone, because the condition requires a difference. A spin value typed into the window is still kept, since that step runs first.

In the test, each case now names the game on the table, so JuegoActual comes from the case. The existing cases pass kBrisca and behave as before. The Luego block that asks for termination and closes modal windows now appears twice, so I fold it into a small lambda, terminaEn, that takes the delay. The flag briscaSinCambios no longer describes a case played on Mus, so it becomes ficherosSinCambios, and its comment says both files are as they were unless Brisca's match was let go. The new case probably needs registro_juegos.h for the rule constant kNormaTipoMus or something related. I still need to confirm which.

The new case puts Mus on the table and schedules the end at 90 ms. It opens the rules through kBotonNormas and clicks the Pic_Selector at kNormaTipoMus. It expects Mus as the main game and both files unchanged. That pins down that an unconfirmed type change dies with the window when the program ends.